The speaker tone decodes the timer's channel 2 and gate port writes with its own private decoder, separate from the port decoder the web edition and the port logger use. The two can drift apart and play or record different tones for the same writes. Every consumer should decode these writes the same way, from one shared place.

Right now SpeakerTone::out does its own decoding of the command port 0x43, channel 2 port 0x42 and gate port 0x61. It tracks the access mode, the low-then-high byte order, BCD counts (0 meaning 10000), binary 0 meaning 0x10000, and modes 6 and 7 folding to 2 and 3. web::SpeakerPorts does the same job for the web code and LoggedPorts. I'll move SpeakerPorts under panel into plain zarq so the desktop tone can hold one too. After each Write, out() will publish Pack(Count(), LoadedMode()) and Gate() to the atomics. The clock constant will come from the same place.

The key detail is the mode. A control word alone must not change what plays, so the decoder has to report the mode that was in force when the last count loaded, not the pending one. I still need to check that SpeakerPorts exposes that mode. I also need to check that it starts at count 0 and mode 3, and that Gate() masks to bits 0 and 1, as kGateAndSpeaker does. Storing the counter on gate writes is harmless, because the value is unchanged. The includes in the web and logging files need updating. Tests should pin down these cases:
- A command, low, high retune keeps the old mode until the high byte arrives.
- Single-byte access modes load their counts.
- Counter latches are ignored.
- BCD and zero counts load correctly.
- Modes 6 and 7 fold to 2 and 3.